The control grid counts from one frame after preparation, so a host block of a power-of-two frames straddles a ramp refresh instead of starting on one and running in whole intervals. I want the ramp refreshes to fall on the first frame after preparation and every rampFrames after it. The modulators and wet filters should stay where they are in time.

Today the clock's reset sets position to 1, so grid frame 1 is the first frame after preparation and the ramps refresh on grid frames that are multiples of rampFrames. In runFrames the modulators' phase is (run.first + swingFrames - 1) % swingFrames, so their intervals start on the frame after each swingFrames-th grid frame. That puts the first frame after preparation among the starts. I want grid frame 0 to be that first frame, with the preparation's snap treated as the refresh. The clock side, reset to position 0, is done in the control clock itself. Here the modulator phase becomes run.first % swingFrames, so its intervals still begin on the first frame after preparation and every swingFrames after it, the same frames in time as before.

The wet shaper moves with it, to the last frame of every refreshFrames, which is the 16th frame after preparation and then every 16th, so its timing also stays put. Its static_assert now means that the refresh frames fall at the same offsets in every ramp interval, so it moves out of the design constants and into the wet shaper. Only the ramps actually shift in time. A test should check that any split of the audio into calls gives the same samples. It should also check that a power-of-two block starts on a ramp refresh. The modulator output and the wet coefficient frames should be checked too, since they probably have to match their old frame timing.